A custom title pattern made of many optional pieces in a row, such as a*b*c*… thousands of letters long, is slow to compile. A text of ten thousand letters takes about a tenth of a second, though it stays under the length limit. The engine's auto-possessification looks ahead through up to a thousand optional pieces for every repetition. Such patterns should compile quickly and still match the same titles. The library's own patterns should keep the optimisation.

Today PCRE2_NO_AUTO_POSSESS is set only when the translated text holds an atomic group. The Translation carries that as AtomicGroup; Regex stores it as atomicGroup_, and the step counter and the tests pass it straight to CompileTranslated. Every other pattern is compiled with auto-possessification. For each repetition, PCRE2 looks through up to a thousand optional pieces that follow it, so a long chain of optional pieces costs roughly that much work per quantifier. kLongestPattern (40,960) limits the length of the text, but it does not limit this cost. Turning the optimisation off loses no correctness, because it only speeds matching. The metered form charges for steps and so would bill any extra backtracking.

I want the Translator to count quantifiers as it writes them: *, + and ? after a piece, and counted {n,m} forms. It should keep that count in Translation::Repetitions. A WithoutAutoPossess() method should then fold the count and AtomicGroup into one answer, true past kMostAutoPossessed, which is 1000. Then Regex stores that answer instead of atomicGroup_. The step counter and the tests must call the method too, or they will compile differently from the library. A single predicate keeps all of them in step. A lazy ? after a quantifier should not count as a second repetition, and the afterQuantifier_ check probably already handles that. Tests should pin the boundary at exactly 1000 against 1001 repetitions, and show that a long a*b*c* chain compiles quickly and matches as before.